A message box sizes itself to its text, so when the caption is much longer than the message, Windows cuts the caption short in the title bar and ends it with an ellipsis. That hides the part of the title that often says what the box is about, for instance a file name. Every message box the editor shows should be at least wide enough to show its whole caption in the title bar's font, beside the close box. The Yes/No guard that question boxes have today must keep working exactly as it does now.

Right now messageBox installs a thread-local WH_CBT hook only when the type is MB_YESNO. The hook watches for HCBT_CREATEWND and the first window of class #32770. It subclasses that window with questionBoxProc and flips questionBoxFound so later dialogs are skipped. Any other box goes straight to MessageBoxW with no hook at all, so there is no point at which I can reach the box and change its size.

The hook already finds the box the moment it is created, so I'll reuse it for every box instead of adding a second mechanism. messageBox will install the hook unconditionally and reset questionBoxFound each time. It also records in a new thread-local, questionBoxGuarded, whether this box is Yes/No. The hook then always calls a caption-fitting helper, fitCaptionWhenShown, which lives in a separate header. It subclasses questionBoxProc only when questionBoxGuarded is set, so question boxes keep their guard unchanged. Unhooking loses its question check and just tests questionHook for null.

Resizing at HCBT_CREATEWND would be too early, because MessageBoxW lays the box out after creation. That is why the helper has to act when the box is shown, measuring the caption in the nonclient caption font and widening the window to fit. That helper and its header are new and need writing, and centring and the monitor edge are its business, not this file's.

A test should open a box whose caption is much longer than its text. It should measure the caption with lfCaptionFont, find the box from a timer, read its rectangle and close it. It should then check that the width is at least the text extent plus SM_CXSIZE. The Yes/No guard behaviour should still pass its existing checks.